Several shell tests start by building the same drive C fixture: class 11 with a Menu.txt that lists one story, "neko", plus an empty folder for that story. The two setup lines are copied word for word into windowPassesClicksToEachPart, screenFollowsTheEditor and hiraganaKeysTypeTheWords. That is noise in each test. It also means a change to the fixture's layout has to be repeated by hand in every copy. I want one shared, named piece of setup that these tests use, and each test should keep exactly the same behaviour.

Each of these three tests makes a TempDrives. It then writes "neko\r\n" to A_PIKORA/CLASS_11/Menu.txt on drive c and runs QDir().mkpath on A_PIKORA/CLASS_11/neko before setting up dialogs and a Session. The file already keeps helpers of this kind in its anonymous namespace. MakeStory is one, and it writes CardData.txt through WriteHostFile. So the natural home for this setup is a new free function in that same namespace. It takes the TempDrives by reference, because it has to call drives.c() to build paths inside the temporary drive.

I could instead give TempDrives a member, or write a test fixture class. Either one would touch a type shared by other tests, and those tests probably do not need a neko class. A file-local function that sits next to MakeStory matches the style already in use and stays visible only where it is used. It should write the same bytes, including the CRLF line end, and create the same folder in the same order, so the tests see an identical drive. The folder is left empty, with no CardData.txt. I should not use MakeStory to fill it, because that would change what the tests start with. A one-line comment above the helper should say what it builds, since the name alone does not tell you it is class 11 on drive C.

Before I finish, I need to search the rest of the file for any other copy of these two lines and switch it over as well. No new test is needed. The existing three tests should pass unchanged, and that shows the fixture is still equivalent.